The editor's settings dialog looks up its row labels by string keys ("editor_setting_" plus the field or setting name). Nothing outside the dialog can list those keys, so a translation check cannot confirm that every label has an entry in each language file. When a key is missing, the dialog quietly falls back to the raw row name. I want the full set of label keys exposed so the string tables can be checked against it.

At present SettingsLabel builds its key inline in two places. A text row such as "name:en" is split by SplitTextRow, and the label becomes Text of "editor_setting_" plus the field, followed by a middle dot and the language code in upper case. Every other row uses "editor_setting_" plus the row name. If Text returns the key itself or an empty string, the row name is shown instead. So a missing translation never surfaces as an error, and the key set exists only implicitly as the prefix combined with kTextFields and kSettings. I plan to move the prefix into a named constant in the anonymous namespace and use it in both lookups. I will also add a static ModeEditor::SettingsLabelKeys, declared in the header, that joins the prefix with each entry of kTextFields and kSettings. Keeping one prefix means the list cannot drift away from what the dialog actually asks for. Building the list from the same arrays is better than keeping a hand-written copy in the test. The keys for text rows are per field, not per language, because the language suffix is added after translation. A test should check that each returned key resolves to something other than itself in every string table. It should also check that the count equals the two arrays combined, with no duplicates.